The draw path reads a render texture's width and height through the same generic getter that the Python attribute table uses. That getter takes an opaque closure pointer and must be unpacked at runtime, even though the draws always know exactly which property they want. These reads happen on every draw, so they should be as cheap as a direct lookup. Behaviour, including refcounting and traceback reporting, must not change.

Today `get_derived` is the descriptor getter. It casts its `void*` closure back to a `DerivedProperty`, holds a reference to the owning field for the duration of the lookup, calls `get_attribute` with the cached name, and adds a traceback entry on failure. `read_width` and `read_height` reuse it by passing `closure_of(kWidth)` or `closure_of(kHeight)`. So even when the property is a known constant, the call goes through the erased pointer, and the compiler probably cannot see through it to fold the field pointer, attribute member pointer and cache.

I plan to move the body into an inline helper that takes the `DerivedProperty` by const reference. `get_derived` becomes a thin wrapper that casts the closure and calls it, so the type slots keep their required signature. The two draw readers call the helper directly with `kWidth` and `kHeight`. I don't want to duplicate the logic or write separate width and height getters. One shared body keeps the ownership rule, holding `owner` while the lookup may replace the field, in a single place. `closure_of` stays in use for the getset table, so it needs no change. A test should check that width and height read through a render texture still match the attribute values on the underlying object. It should also check that a failing lookup still returns null with the property's traceback name, and that a non-render-texture source still goes through `PyObject_GetAttr`.